When XDG_CONFIG_HOME names a folder whose bytes are not valid UTF-8, the settings should still be written into and read from that exact folder. Today a non-UTF-8 configuration path is probably mangled, so the zoom and other preferences land elsewhere or are lost.

Settings::open() builds its file location from XDG_CONFIG_HOME and appends Velkin/Velkin.ini. I suspect the environment value is decoded as UTF-8 into a QString somewhere on that path. A byte such as 0xFF becomes a replacement character, and the resulting file name no longer matches the folder on disk. The fix I want is to keep the path as raw bytes, or to decode it with the local 8-bit or filesystem encoding that Qt maps back losslessly. A QString::fromUtf8 round trip is not enough. I still need to check where the path is formed and whether a symlink or short-write helper also converts it.

The test extends the existing symlink case. It points XDG_CONFIG_HOME at folder/"config\xFF" and sets zoom to 4. It then checks that the literal byte path folder/config\xFF/Velkin/Velkin.ini contains "zoom=4" and that reading back gives 4. Next it overwrites that file externally with zoom=5 and expects open() to read 5. That proves reads come from the same byte path rather than a cache or a mangled twin.